Several benchmark programs each carry their own copy of the same main-body boilerplate: start Google Benchmark, reject unrecognized arguments, run, shut down, then remove the scratch directory. The copies can drift apart. There should be a single shared path, so that every benchmark starts up and cleans up the same way.

Each benchmark main currently repeats the same steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown, removes bench_dir() with fs::remove_all using an error_code so a failure is ignored, and returns 0. In this file the comment explains why the cleanup sits in main and not in a static destructor: the program's own statics are already gone by then. That reasoning applies to every copy, but it is written down in only one. I want one helper, kyr::bench::run_benchmarks(argc, argv, dir), declared in bench/bench_main.h. Each main hands it its bench_dir(). The directory stays per-program, so the helper only needs the path, not knowledge of how each program builds it.

The early-exit branch before this call, with fflush and _Exit(rc), stays in this file because it is specific to this program. The helper must keep the behaviour exactly as it is now. It returns 1 on unrecognized arguments and skips cleanup there, as today. Otherwise it cleans up and returns 0, and the comment should move with the cleanup into the helper. The other benchmark mains switch to the helper the same way. The build probably needs the new source linked into each benchmark target. A test should check that an unknown flag returns 1 and that a normal run removes the directory.